The manager option names "Enabled", "Rotated" and "Position, m" are written out separately in several places. The workspace matches an incoming setting by comparing its translated text to these literals. A typo or a translation change in one place silently breaks enabling, rotating or moving a manager. The names need one shared definition.

Right now addOptions builds the property group from QObject::tr("Enabled"), QObject::tr("Rotated") and QObject::tr("Position, m"). ManagerMenu emits QObject::tr("Enabled") when a checkbox changes. WorkSpace::onSettingsChanged then compares settingName against those same tr() calls in an if/else chain. All three sites have to agree on the exact source text and context, and nothing enforces that. If one of them drifts, the setting simply falls through with no error.

I'll add a managersetting header with a ManagerSetting enum, a managerSettingName() that returns the display string, and a managerSetting() that maps a string back to the enum, with Unknown for anything else. The sheet and the menu build names from the enum. The workspace switches on the enum, and an Unknown case keeps the compiler's exhaustiveness check useful. The QCoreApplication include in the sheet is no longer needed, and the header comment should point to the new header. A test should pin down that each name round-trips through both functions and that an unrelated string maps to Unknown.